The engine reads each statutory value from its own per-year table or rate helper. For the last year, the values come from the 2005 start settings. Callers and the calculation stages have no single place to get a year's complete parameter set. That makes it hard to later swap in a chosen or edited law. We want one coherent set of parameters for a year and month, with the last year's values still taken from the start settings.

Right now Case::yearRoutine and related code pull each value separately. Some come from indexed YearTables arrays such as flatTaxRate[at(y)], some from rvRateFor or pvRateFor taking year and month, and some from valueOfYear over param rows. The tax stages receive a CalcYear and look things up themselves. I want a function, lawOf(y, month, v), that builds a params::Law from params::lawFor({year, month}). When y.code equals CalcYear::kLastCode, it overwrites the values that the Year2005Values supply: the RV, AV and PV rates, the Knappschaft extra rate, the RV, Knappschaft and KV ceilings for West and East, the child allowance unit and the soli rate.

I prefer this to keeping the arrays and adding more helpers. Consumers can then take one Law object: Case reads it through lawValue and syncLaw, and the stages use yp.tax and law[P]. One risk is that the override list must match exactly the fields the start settings cover. Tests should check that the last year returns the start-setting values. They should also check that other years, including months in which a rate changes mid-year, match the old table results.